The command-line tool cannot say who a program is meant for. When adding or updating a catalogue program, a user wants to give one or more audiences. Each should be checked, so that a malformed one is rejected as a usage error with a message that shows the accepted forms.

Today Arguments keeps each value option in a single QHash<QString, QString>, so an option given twice keeps only its last value. That suits every current option, but an audience list has to be repeatable, as in --audience a --audience b. I want to keep values as it is, so existing callers still see the last value, and to add a parallel repeated map that parseArguments fills in order. I also move the stray comment about unknown options back onto parseArguments, where it belongs.

On top of that, audienceArguments reads every --audience value and runs each through audienceProblem. On the first problem it throws ToolError with kUsage, prefixing "--audience: ". Otherwise it returns normalizedAudiences of the whole list. An absent option probably yields an empty list, meaning everyone. The add and update commands still need to pass this list to the new audience-taking overloads of addProgramIfNameFree and updateProgramIfNameFree. Tests should check that repeated values keep their order, that values still holds the last one, and that a bad spec gives a usage error.